The desktop end-to-end test starts the program on a fresh home directory. Start() decides readiness once the wallpaper file exists and the screen has changed. On a first run, though, the program may open a first-run question over the wallpaper, so the test is really checking that dialog and not the desktop. The test should start the program as a returning user with default settings, so what is on screen is the wallpaper itself.

Today Start() records what is shown, launches X_LUMENO_PROGRAM as a child process, and returns true if the process started, the screen settled to something different, and the wallpaper file exists. Nothing puts a settings file in the test home, so the program probably treats every test as a first run. If a first-run prompt then covers the wallpaper, the screen still changes and the file is still written. Start() passes anyway, and later checks of screen pixels compare against a dialog. I could dismiss the prompt by driving the UI, but that adds timing and depends on the dialog's layout. Instead I make the user look like they have run the program before. I write lumeno.ini next to wallpaper.png, using TXFotoDeskIni with SetDefaults() and SaveToFile(), so the file has the same format the program itself writes.

I only write it when it doesn't already exist. That way a test that restarts the program, or that prepares its own settings, keeps them. I create the parent directories first, since on a fresh home the data directory is probably missing. A failed save makes Start() return false instead of launching. A test should pin down that after Start() the screen shows the wallpaper with nothing on top. I still need to check that lumeno.ini in that folder is the file the program reads.